The Lucas–Kanade alignment step mixes two jobs in one function. It drives the session's UI, with progress, status text, message boxes and the outcome summary. It also does all the OpenCV tracking work: preparing the grey reference and its pyramid, setting up the coarse and fine trackers, pinning OpenCV's thread count, running the per-slot jobs, catching a failed job and building the stage outcome. The tracking part should be usable and testable without a whole session or the UI around it. Aligned frames, skipped-frame reporting, cancellation and failure messages must stay as they are for users.

Right now AlignLK copies the alignment points into the context and builds ReferencePoints from them. It converts Filtered_Reference_Image to grey with cvtColor and builds an optical-flow pyramid whose window is twice the larger half-window plus one. It prepares Coarse on the first min(n, CoarsePoints) points, and prepares Fine only when n exceeds CoarsePoints. After that it drops OpenCV to one thread on the main thread and runs AlignJob through RunFrameJobs inside a try. A thrown exception becomes a failure string while the other jobs finish. It then merges the slot logs into the session and fills AlignOutcome by hand: Start with the count of enabled frames, then MergeStageLogs, then Cancelled copied from s.CancelRequested. None of this needs the Session except as a source of inputs, but a caller can only reach it through the Session.

I want to split this in two. One piece prepares the reference from an image and a list of points. The other takes the context, the frame source, the slots, the job count, a StageRun and the targets. It returns a single result holding the aligned flags, the per-slot logs, the finished outcome and any failure text. AlignLK keeps everything that talks to the user. I would rather not just move the existing body into a helper that still takes a Session, because that leaves the coupling where it is. The stacking side is being reshaped the same way, so the two stages should end up alike.

Several things have to move with this. MergeStageLogs belongs with the frame-source declarations rather than the session-level reader header, so the tracking code can call it without pulling in the session readers. The reference image arrives as a const Bitmap24, so I need a read-only Mat view over it, which is why AsInputMat exists. StageRun gets a status-text callback so code without a host can still report activity. I expect the tracking code uses it for thread start-up text, but I still need to confirm that. StageRunOf must fill that callback from the session host.

The ordering details matter. The call to setNumThreads(1) must still happen on the calling thread before any job starts, because OpenCV rebuilds its thread arena on every change. The RecordingFrames source stays in its own block so it is destroyed before the logs are merged into the session. The outcome's Cancelled flag now has to come from the StageRun's cancel pointer rather than from the session directly. Since StageRunOf points that at s.CancelRequested, it should be equivalent. The enabled count must still count entries equal to 1 in ctx.Enabled.

On failure, the old code kept the logs and the aligned flags from the jobs that did finish, merged them, and showed the failure message after the skipped-frames dialog. The result struct must carry partial logs and flags alongside the failure text, and not return empty ones. AlignLK then moves the outcome in and reads aligned by reference from the result, which has to outlive that use. Its lifetime is the whole function, so that holds.

A test should build a context from a small synthetic reference with fewer, exactly equal and more points than CoarsePoints. It should check that the fine tracker is prepared only in the last case. Running the tracking with a fake frame source should show that Done, Skipped order, Asked and the aligned flags match the frames. A job that throws should leave the failure text set while the other slots' logs still come back. Setting cancel before the run should mark the outcome cancelled.